The sales export for Lumetra has several behaviours that no test pins down, so a refactor could quietly break files partners depend on. When the last company fails, the failure should also be saved in that company's integration history, not just shown in a message box. Values at the edges of their columns (long descriptions, the largest quantities, sub-cent values, customers with almost no data) need stable output. Numbers in the detail files should follow the regional decimal setting. Returns should collapse into one line while sales keep every item.

The fixture already covers the happy path, the closing message when the last company fails, and a detail query that fails partway through. It does not cover several things a maintainer would expect to stay stable. The closing-failure test checks the message box text and that the missing directory is not created. It never checks what is written to varko_ven.historico_lumetra. I want that test to also query the history for codigo_empresa 123 and expect exactly one row whose mensagem_integracao starts with "Erro: Cannot create file". That way the user-facing message and the stored one cannot drift apart.

Next are values at the limits of their columns. I plan to insert a product whose description is 120 characters with accented letters and a ";" inside the first 60. The CADPROD line should cut it to 60 characters, not bytes. Cutting by bytes would count "ç", "ã" and "í" as two each and throw off the length. The ";" is not escaped, so it yields an extra field, and I want the test to record that as current behaviour rather than hide it. The product has no EAN, so the product code fills that field, and an inactive flag shows as "I". Since the line's position in the file is not the point, I look for it with std::find, which means adding <algorithm>.

The same data exercises sellout. A quantity of 99999999999.9999 comes out as "99999999999999,9", which is probably scaled by the product's unit factor of 1000. A value of 0.0015 should print as "0". The customer row carries nothing but a key and a person type, and the invoice has no postal code. In PDVS, that customer sorts last because ordering is by legal name and it has none. I pin the exact line strings here, because empty fields and separators are where regressions would likely show up first.

Decimal handling is split in two. The detail files format numbers on the client side, so the sellout quantity should use whatever decimal character the regional settings give. The SELLOUTALL summary gets its figures from to_char in the database, so it always uses the session's comma. The test loops over ',' and '.' through useRegional, runs company 7 each time, and checks both facts. It then resets library_ so the next iteration starts clean. Making both files agree would be a behaviour change with its own consequences, so the test documents the difference instead.

For returns against sales, I add a second identical sale item to invoice 9001 and a return item with CFOP 1202 to invoice 9002. Sellout should then have two identical sale lines, because sales are not grouped. The return line should carry ";DV;", and the total should be five lines. This guards against anyone adding a GROUP BY to the sales side, or removing the one that collapses returns.

The changes are all in this test file apart from the new include. The seed data comes from the fixture's sql helper, and query, lines and run already exist and can be reused. The expected strings depend on the fixture's company and product seed, such as "Marivela Industria" and "Lâmpadas", so changing that seed will mean updating these tests.